The command-line renderer recognises `--viewpoint` but refuses it. It says the build does not have the scene listing yet. So the only way to render a scene from one of its own Viewpoints is to work out the world position, target and up by hand, including any Transforms above the Viewpoint, and pass them with a guessed field of view. I want `ovix-cli --scene FILE --viewpoint SEL --render OUT.png [--size WxH]` to render from that Viewpoint, chosen by number or DEF name. It should use the Viewpoint's own world placement and its own fieldOfView. Mistakes in combining the options should be reported clearly.

Right now `Parse` walks the options and stores `--fov` and `--scene`. For the remaining named option, `--viewpoint`, it returns a fixed refusal. After the loop it requires exactly three positional inputs. `main` then parses those three inputs as `CVector3`, reporting each bad one by name. After the GL context and renderer are set up, it builds the camera inline inside `renderer.Draw` from those points and `options.fieldOfView`. The scene loading and Viewpoint resolution the option needs now exist: `LoadScene` and `FindViewpointPick` give a `CViewpointPick` with a world frame and a fieldOfView. So the refusal is the only thing in the way.

In `Parse`, the `--viewpoint` branch should keep the value and reject an empty one, since the selector is a number or a DEF name. After the loop there are three rules, each with its own message. A Viewpoint needs `--scene`. A Viewpoint brings its own field of view, so `--fov` conflicts with it. Positional POSITION, TARGET and UP make no sense alongside it. I can't tell "`--fov` given" from the default of π/4 by looking at `fieldOfView`, because someone could pass exactly that value. So I need a separate `fovGiven` flag set where `--fov` is accepted. When a Viewpoint is chosen, `Parse` returns early, so the three-inputs check only applies to the explicit form. The usage text gains a second line for the new form.

In `main`, I want a single `CRenderCamera` chosen before any GL work, and `Draw` should just take it. In the Viewpoint path I load the model, resolve the pick, and call `MakeRenderCamera`. Its arguments are the world position, the position plus the world direction as the target, the world up, and the pick's fieldOfView.

The Preview window places the target differently. It uses `PickCameraTexts`, which sets Target along the view at the distance to the scene centre, or 10 if the centre is where the Viewpoint stands. I could reuse that here, but it needs the scene centre, which comes from the renderer, so it would tie camera setup to a GL context. A look-at camera only cares about direction, so position plus direction gives the same view without depending on GL. Doing the load first also means a bad file or unknown Viewpoint fails fast, before any EGL setup.

For errors, a load failure is printed as the scene path followed directly by the loader's error with no separator. That probably relies on the loader's text starting with its own punctuation, which I should check. A pick failure is printed as path, colon, error. Both return 1, matching the other runtime failures, while option misuse keeps returning 2 through the usage path. The explicit path keeps its per-argument "expected three numbers" reports and its status, only moved inside the else branch.

Tests should cover each `Parse` rejection: an empty selector, no `--scene`, `--fov` together with `--viewpoint`, and stray positionals. They should check that a Viewpoint under a rotating and translating Transform renders from its world frame, not its local fields, using the same fieldOfView the file declares. Selection by number and by DEF name should both work. An unknown name should exit 1 with the scene path in the message.